Several desktop pages each define their own local lambda that sets a control's caption from a text id and applies a font. One page's lambda sets the caption before the font and another's sets the font before the caption. The same logic already exists as a helper for the settings pages. The pages should share one way of captioning groups of controls, so that the copies stop drifting apart and new pages don't add another one.

In Form12::Form_Load, a local `caption` lambda calls SetCaption(cx_.Text(text)) and then SetFont(font) on each CaptionedControl. It runs once per control, with the heading, label or small font. C07_KEISOKU_FrmInit has its own lambda, but that one calls SetFont first and then SetCaption. Meanwhile the settings page code already has SetCaptions(cx, list of control/text-id pairs, font), which loops over the pairs and sets the caption and then the font. It is declared in the settings page header, so other pages can only reach it through that header. I'll move SetCaptions into its own desktop/captions header and source. I'll take it out of the settings page files, along with the initializer_list and utility includes there. Then each page includes the new header and groups its controls by font.

The measurement page changes from font-then-caption to caption-then-font. I should check that ui controls don't size or lay out differently depending on that order. Form12 already uses caption-then-font, so nothing changes there. Some things stay as they are: chkCheck keeps its literal caption, the station checkboxes get their numbered captions, and the form's own caption is set directly, so none of these go through the helper. Other users of the settings-page SetCaptions probably still need the new include. A test should pin down that every control in a group gets the Context's text for its id and the given font. For Form12, lblSec should get the small font while the other labels get the label font.